The result type's accessor for getting at a failure is being standardised on the name `error()`, and the old `failure()` spelling is going away. This file still calls `failure()` everywhere it passes an error up: counting rows, seeding defaults, and listing shim options for a piston. It needs to use the new name so it keeps building, with no change in behaviour.

Every early return here but one passes an error up the same way. `query_count` prepares a statement, steps it, and on either failing returns the inner `failure()`. If the step reports `done`, it builds a fresh `Failure{"Query returned no rows"}`. `seed_defaults` does the same after counting `pistons` and `shim_inventory`, and `shim_options` does it after `load_piston`. None of these sites inspects or changes the error; each takes it out of one outcome and returns it as another `Outcome<T>` or `Status`. So the work is only a rename of the accessor to `error()` at each of those five call sites, and nothing else here changes.

I could keep `failure()` as a deprecated alias on the result type and leave this file untouched. That would leave two names for one thing, though, and new code would keep copying the old one. Renaming the callers is cleaner. The one thing to check is that whatever `error()` returns still converts implicitly into `Outcome<std::int64_t>`, `Outcome<std::vector<valving::ShimSize>>` and `Status`, the way the old accessor's return did. Otherwise these returns stop compiling or start needing explicit wrapping. The direct `Failure{...}` construction in `query_count` and the lock handling are unaffected. Other callers across the project probably need the same rename, and a search for `.failure()` should find them. The compiler is the main test. Existing tests that reach the no-rows path and the failed piston lookup should still see the same error messages.